Panels built on ToolPanel serve their extra collection lists through five overridden virtuals that switch on which list they were given. This repeats the same branching in every panel and makes each new strip easy to get wrong. A panel should instead describe each extra list once.

Today BackgroundOptionsVC overrides otherLists, numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem. numberOfOtherItems and sizeForOtherItem compare collectionView against gradientCV and bgImagesCV. They return 0, or QSizeF(0, 0), for anything else. TextOptionsVC does the same for textFontCV. ToolPanel's numberOfItems, cellForItem, sizeForItem and didSelectItem just forward to these hooks. So every panel keeps the same dispatch spread over four methods, and the pieces can drift apart. One example: cellForOtherItem picks textureURL or gradientURL with a ternary and has no fallback.

Instead, I'll have ToolPanel keep a list of pairs, each a list with its content. The content holds count, cell, itemSize and select. A panel registers a list with addOtherList in loadView. viewDidLoad then wires the delegate and data source for the two strips plus every registered list. Lookup falls back to 0 items, a null cell, a zero size, or no action. For the background panel, one helper can build both thumbnail strips from a count, a URL function and an apply member. A test should check that gradient and texture counts, 60×60 sizes and taps still reach applyGradient and applyTexture.